The engine's byte-scanning header and namespace are called byte_search, which doesn't say what the code does: it finds, counts or tests for given bytes in a buffer. This file splits quote-free lines into Python lists with that scanner. It should use the header and namespace under their new, clearer name, so every caller reads the same way and still builds.

Right now quote_free_list includes engine/byte_search.hpp. It calls engine::byte_search::count to size the list from the delimiter count plus one, unless a column count is given. It then calls engine::byte_search::for_each_match with the add lambda to fill the list item by item. The header and namespace are being renamed to find_bytes across the engine. Related names change in the same pass: block_classify becomes block_masks, and traced_pass becomes report_pass. So this file only needs its include and its two qualified calls pointed at the new name.

I could add a namespace alias so callers need no edits, but that leaves two names for one thing. Since the other callers, including the bench and the kernel test, are moving in the same pass, a clean rename is better. The signatures are unchanged, so behaviour stays the same. The existing QUORLE_CHECK on the item count, and the kernel tests comparing Words and Native against byte-by-byte results, already pin that down. Nothing new needs testing beyond the project still building with no leftover byte_search references.